Recording a check into the PostgreSQL history is slower than it needs to be. Each result of a check is inserted with its own statement, so a check with many keywords and engines costs one server round trip per result. All results of a check should go in together with a single statement, still inside the same transaction. They must keep the order they had in the check and come back with every field intact. That includes an empty position and keywords containing quotes, backslashes, commas, braces or the word NULL.

Today `PostgresHistory::record` inserts the check row, reads back its id, and then loops over `check.results`. For each result it sends a parameterised INSERT into `results` with nine parameters: the check id, the keyword, the engine code, the text, the optional position, the result page, the count text, the reason and `siteKey`. All of this runs inside a transaction that commits at the end. The cost grows with the number of results, since every row is a separate round trip. The fix I want is one INSERT for all rows.

I'll build seven parallel arrays and pass them as text-form PostgreSQL array parameters. The SQL expands them with `unnest(...)` cast to `text[]` and `integer[]`, and the check id and site key stay scalar parameters. A multi-row VALUES list would also work, but its parameter count grows with the result count, and that gets awkward to build. The unnest form keeps the statement text fixed. To keep the original order I'll use `WITH ORDINALITY` and `ORDER BY n`. That makes the insert order match the check order, which probably matters if rows are read back ordered by their serial key. When `check.results` is empty I skip the statement entirely.

The risky part is serialising the arrays. I'll write a small helper that quotes every element and escapes `"` and `\` with a backslash. Quoting every element matters because an unquoted NULL, comma, brace or whitespace would otherwise be misread. An absent `PgParam` has to become a bare unquoted NULL, which is how a missing position is represented. Positions and pages are decimal numbers, so quoting them is harmless for the integer cast. UTF-8 bytes pass through as they are. I should check that `PgParam` converts to bool for "has a value" and that its value can be read as a `QByteArray`.

In the round-trip test I'll give one result a keyword holding literal `{NULL}`, a comma, quotes and backslashes. The test then asserts the check reads back with every field equal. That pins down the escaping, the order of results, and null versus value handling for position in one test that runs on each store.